Opening or saving a message with a large body or attachment holds that value in memory several times over: SQLite builds the whole row beside the caller's copy when writing, and reads the whole value into its own memory before we copy it out when loading. With big attachments this wastes a lot of memory and can fail outright. Large text and binary values should be written and read a piece at a time, and streams should be able to read part of a value from the file. Existing stores must keep opening and keep their properties.

Today `props` is a WITHOUT ROWID table keyed on `(obj, id)`, with `obj` cascading from `objects`. A large value goes into a statement of its own in `insertProps`, but `bindValue` still hands SQLite the whole value, and `setProp` does the same. On the read side, `loadProps(id)` and `loadProp` select `value` directly, so SQLite materialises the whole blob before `readValue` copies it into a `Prop`. The only relief so far is the `loadProps(id, leftOut)` overload, which returns NULL for values of `kLargeValue` or more and leaves them for later. Later, though, they are still read in full through a row.

SQLite's incremental blob I/O is the obvious way out. It needs a rowid, and WITHOUT ROWID tables have none, so the table has to change. I keep one row per property and give it an integer primary key `key = obj * 65536 + id`. A CHECK ties that key to `obj` and `id`, and `id` is held between 0 and 65535. Every lookup that said `obj = ? AND id = ?` becomes `key = ?1 * 65536 + ?2`. Every per-object scan becomes `key BETWEEN ?1 * 65536 AND ?1 * 65536 + 65535`, which is a range on the rowid b-tree and needs no extra index. The multi-row insert SQL has to switch to numbered parameters, because each row now uses its `obj` and `id` parameters twice. The REFERENCES ... ON DELETE CASCADE goes with the old table, so I replace it with an AFTER DELETE trigger on `objects` that deletes the object's key range. The read-flag triggers are unchanged in body, but I move them to their own SQL so the schema and the upgrade path can create them after the table exists. I still need to look at how `moveToCurrentLayout` uses them. The constructor reads the stored version through `readStoreInfo` and, when it differs from `kFormatVersion`, moves an old store to the new layout after configuring the connection.

Writing a large value means inserting the row with `sqlite3_bind_zeroblob64` of the right size, then opening a write `Blob` on that rowid and filling it in 1 MiB pieces. That piece size is big enough to cost little more than its pages, and small enough not to matter beside the value. This applies only when `piecewise` holds: the value is `kLargeValue` or more and its type is String8, Unicode or Binary. Everything else keeps the ordinary bind. `setProp` uses INSERT OR REPLACE for the same path, and `insertProps` uses a plain INSERT.

Reading goes through `readLarge`. It selects `type`, `rowid` and `length(value)`, and returns the value itself only when it is small or is not stored as a blob. `length()` and `typeof()` do not pull the value, so a large blob stays in the file until the `Blob` reads it straight into the `Prop`'s buffer. Some edge cases need handling. A large value of a type that is not text or binary falls back to reading the row, after resetting the cached statement. Unicode text of odd byte length is reported as SQLITE_CORRUPT, not returned half-formed. `loadProps(id)` and `loadProp` now route large values through this path. A new piece reader serves streams. It returns 0 at or past the end, clamps the count to what remains, and throws SQLITE_NOTFOUND when the value is gone. It resets its query before opening the blob. Blob handles must close before their transaction ends, so each one lives only inside its function.

I considered splitting values into chunk rows in a side table instead. That would touch every reader and would not help the stream, which wants offsets into one value.

Tests should round-trip text and binary values well over 1 MiB and not a multiple of it, through both `setProp` and `insertProps`. They should read a piece spanning the end, read at the exact end, and read after deleting the value. They should open a store in the old layout and see every property intact. They should delete an object and find its props gone, and check that the read flag still follows property 3591.